Large user profiles and units are moving to a faster load and save path. That path reads from the parsed document and writes through a byte stream, bypassing the tag tree. The tag-tree route (LoadFromXML / SaveToXML) must still produce exactly the same bytes as the file route, and tests should guard that so the two paths cannot drift apart.

The user round-trip test today checks only the file path. It opens the profile, saves it, closes it, and compares the bytes and the checksum file with the original. The load is moving to TQVL_NativeXML::Parse with reading from Element(). The save is probably moving to TQVL_XMLStream, as the unit benchmark already suggests. So the file path no longer exercises LoadFromXML and SaveToXML on a TQVL_XMLTag tree, and those functions could silently diverge. The fix is to extend the existing test rather than add a new one, because it already has the reference bytes `anna` to compare against.

The extension parses `anna` with LoadFromBytes into a TQVL_XML and loads a fresh TQVL_User from its Root. It then saves into a new document with Version set to 1 and compares SaveToBytes with `anna`. Version has to be set explicitly, because the new document would otherwise not carry it. The unit test already has the same addition against `original`, so both object kinds are pinned.